The modem settings dialog shows no sign of work while Connect, Save, Default or Close talk to the modem, and clicks can arrive mid-operation. Each of these should run as one visibly busy operation. Closing can save, so it counts too. Questions and the detect dialog must still show a normal pointer.

Today the button lambdas call core_.OnConnectButton, OnSave and OnDefault directly. Close and reject go through EndIf, which receives a bool from OnCloseButton or OnCancelKey. That bool is computed before EndIf runs, so any wrapper placed inside EndIf would come too late to cover the core's work. MessageBox sets an arrow override cursor by hand. I want one BusyDialogC, built with the dialog, whose Run wraps every operation. Its WithArrowCursor should cover both the message box and RunWait on the detect dialog. For closing, I'll replace EndIf with Close, which takes a ModemDialogCoreC member-function pointer. That way both the core call and done(Accepted) happen inside Run, and the unsaved-settings question on close is part of the operation.

busy_ is a plain pointer. I probably rely on Qt parenting through the *this it is given, and I should check that BusyDialogC really is parented to the dialog. I'm also declaring IsPortText, a const check on a QWidget, for the port box handling. The screenshot test should pin down the missing-port state: the port box keeps the text it was set to, marked as missing, with focus moved to Connect so that text selection doesn't hide how it is drawn.